When a move changes what the tray or board cells hold, a screen reader is not told. A blind user navigating the grid hears stale names and descriptions until they move away and back. Changed cells should be announced as they change, so the board stays usable without sight.

Each cell of a PictureArray reports, as an accessible child, the box shown there and whether it holds a piece. After each move, Form1::showState updates the tray and board through setShown and related calls. Nothing then tells the accessibility layer that a cell's name or description has changed, so assistive technology keeps cached text. I want one method that showState calls on both arrays after updating them. It should compare each cell's current box and piece against what was last announced, and send NameChanged and DescriptionChanged only for the cells that differ. Announcing every cell on every update would flood the reader with noise.

To do this I keep a per-cell record in told_, holding the box index, with -1 meaning none, and a piece flag, compared with a defaulted operator==. The record is resized to cells_ in case the cell count changes. The method returns early when there is no grid or accessibility is inactive. Tests should check that only changed cells raise events, and that an unchanged second call raises none.